The message header no longer compiles. A merge left conflict markers around the end of the kodrix::msg namespace. Both sides are wanted: the barcode-label and reader-card printing messages, and the note shown under the copy-cataloguing catalogue servers. The header has to build again with all of those messages in it.

Near the end of the kodrix::msg namespace, a HEAD block and a main block sit between conflict markers. The HEAD block holds the label-printing strings, such as kLabelsWithoutBarcode, kLabelsTooSmall and kReaderBarcodeNotEncodable. The main block holds kCatalogueServersNote. Any file that includes this header fails to compile on the raw markers. The two sides do not conflict in meaning. They are separate inline const QString declarations with distinct names, so choosing one side would break whichever feature uses the other side's strings. The fix is to delete the three marker lines and keep both blocks in order, each under its own explanatory comment.

After that I still need to check that no name in the HEAD group repeats one from main, since a duplicate inline const would fail the build. Other files touched by the same merge probably carry markers too, and I should grep for them. The real test is a clean build of every translation unit that includes the header. A quick search confirming no "<<<<<<<" or ">>>>>>>" remains anywhere in the tree would also help.